The CloseEntry and ReleaseEntry paths in the socket table each repeat the same handle teardown: stop watching, close the OS socket, clear the handle. Keeping two copies in sync is fragile. The shared teardown should live in one place, and each path should keep its own final entry state.

Right now CloseEntry and ReleaseEntry both look up the entry and return early on nullptr. Both call unwatch(index), close e->Handle when it is nonzero, and zero the handle. They differ only at the end. CloseEntry sets InUse to -1 and State to EntryState::Idle. ReleaseEntry sets InUse to 0 and leaves State alone. The order differs slightly too: ReleaseEntry sets InUse before it clears Handle. That order does not matter, since nothing reads the fields in between. If someone later changes how a handle is torn down, they have to remember to change both copies.

I'll pull the shared steps into a private helper, dropHandle(index), and declare it in the header with a short comment. The null check stays in the callers, so the helper can assume a valid entry. I'm not merging the two public functions, because their final InUse and State values really are different. A test should check that both paths still close the descriptor, leave Handle at 0, and give InUse -1 and State Idle after a close but InUse 0 after a release. A bad index should still do nothing.